The map cursor's variant and badges ignore what the mouse is over. They read shift and ctrl straight from raw key states and never see the dispatcher's area-select latch. The cross should reflect the hovered sprite, vertex, sector and wall and whether each is selected, and it should be testable without drawing.

Right now drawEditorCursor fills a MapCursorInputs inline. It takes shift and ctrl from keyIsDown on ed.input.keyStates[16] and [17], and apart from those it passes only the page, the tool, the selection mode, the drag and the selection counts. The modifier bytes and the area-select latch that the input dispatcher keeps are not used, and the hover state is not used at all. So the cross cannot tell when it is over a selected object. I'll split the assembly into mapCursorInputs(const Editor&) and declare it in this header next to drawEditorCursor, which then only passes its result on. The header needs ui/Cursor.h for the type. A separate function lets the frame-loop tests check the inputs without drawing anything.

Hover indices can be stale, negative or past the counts. Each "selected" flag must first check the index with isSprite, isWall or isSector before it indexes the selection arrays. Vertices are checked with isWall, probably because vertices share the wall indexing. The test should set the dispatcher's shift byte and latch with ctrl clear and expect those values back. It should also cover hovered objects that are selected, unselected and out of range, such as sprite 5 past a count of 2, sector -7 and wall 4 out of 4. An out-of-range index must read as not selected even when the array slot happens to be set.